Importing drum text does more work than it needs to. For every note character of every label, the alias lookup walks the whole label alias table from the start. Large imports should resolve labels quickly, and the result must stay the same: when several aliases share a key, the first one still wins.

Today FindAlias normalises the label with LabelKey, returns nullptr for an empty key, and otherwise fetches the table from LabelAliases and compares each entry's key in order, returning the first match. It is called once per note character, so the same linear scan repeats constantly. I build a function-local static unordered_map from string_view to const SLabelAlias* once, on first use. Filling it with emplace keeps the first entry for a duplicate key, which matches what the scan returns. Keying on string_view assumes the aliases' key strings outlive the map, which is probably true if they are static literals, but I should confirm that in the table's definition. Lookups pass the std::string key, which converts to string_view, so find works without needing heterogeneous lookup.

A sorted array with binary search is another option, but it would need the duplicate-key rule handled explicitly. The hash map gets that rule for free from emplace. Initialising a function-local static is thread-safe, so concurrent first calls are fine. I need to add the string_view and unordered_map includes. Tests should check that a known label resolves, that an unknown or empty label returns nullptr, and that a duplicated key returns the earliest entry.